Location and folder names with embedded newlines or other line-breaking characters break single-line UI. The scope picker, breadcrumbs, status lines and row labels wrap or spill. Wherever a user-supplied name appears in a one-line slot, it should render on one line so menus and labels stay tidy and readable.

Right now scopeMenuItems passes location.name straight into each location's menu item. That happens both for locations awaiting their first check and for the "%1 (no longer checked)" entries of locations whose tracking has ended. A folder name containing a newline therefore produces a multi-line menu entry. The name comes from the file system or the user, so the menu can't assume it is clean. The same raw-name pattern repeats in breadcrumbs, tray and mini-window status lines, setup progress, path abbreviation, row presenters and accessible names.

I'll route every such display through one shared helper instead of sanitizing the name at storage. The stored name and path have to stay exact for identity and lookup, and only presentation needs flattening. Patching each widget separately would also drift. In the "no longer checked" case I flatten the argument before it goes into the translated template, so translator text is untouched. A test should build a snapshot whose awaiting and ended locations have newline-containing names. It should assert that the item text holds no line breaks and that the scope IDs are unchanged.